The main window's panels still read the document state, and the window's own settings, from process-wide objects. These are the global `State`, the `DM` pointer, and the process's copy of the settings that `PutSettingsInForce` keeps in step. Because of this, two windows, or a test that builds a window on its own, share one state and one set of settings. Each main window should own its state and settings, so that the window's parameter panel, card navigation, printing and document commands act only on that window's data.

Today the parameter-panel handlers read `State` directly. That covers the pay date check against `kEarliestPayDate`, the `CurrentEmployee` comparison that decides whether a refused time is forgotten, `AddEmployee`, `EmployeeList`, and the `ShowCard` call. The calculator-mode branches read `settings_.CalculatorMode` instead. So the employee and date logic reads global state while the settings are a member, and `PutSettings` also pushes every value into the process copy through `PutSettingsInForce`. Elsewhere, `Dm()` dereferences the global `DM`, and `DocumentContext()` builds a fresh context by value from `Dm()`, `State` and `SettingsLines` on each call. That is why `ShowModified` and `FormCloseQuery` have to guard against a null `DM`.

I'm gathering these pieces into one per-window `session_` that holds `State` and `Settings`. `DocumentContext()` now hands back a reference, so the commands work on the window's context rather than on a copy. The null-`DM` guards go away, because the data module always exists for a window. I'm not keeping a global mirror "until every reader follows", because that mirror is exactly what lets two windows leak into each other.

Other readers have to change with this. `RunPrintReport` now takes the settings explicitly. The data module's `CurrentEmployee` lambda is dropped from `FormShow`, so the data module probably needs to get the current employee from the session instead, and that still needs a look. `LoadSettingsRecord` is replaced by `ApplySettingsInForce` when a document opens. A test should build two windows and check that a pay date or an employee entered in one does not show in the other. It should also check that leaving the panel with a new employee id still forgets the refused times, and that calculator mode in one window's settings decides where focus goes only in that window.